When a hint box is destroyed, it writes its "do not show again" choice into the player's disabled hints even if it never appeared on screen. A hint box that was never shown should leave the player's disabled hints untouched. Otherwise an unseen, unchecked box can re-enable a hint the player had turned off.

Right now the destructor of BoardHintBox always reads the check box state. If the check box is checked, it sets mHintBit in the player's disabled hints through the board host. If it is not checked, it clears that bit. A box can be built and then destroyed before Show ever puts it up, for example if it is still waiting on its show flags when the level goes away. Its check box then sits in its default state, and the destructor clears a bit the player deliberately set. So destruction alone is the wrong signal. I also can't reuse the check box's visibility as a proxy, because it only becomes visible from the dialog's 15th update, and some hints have no check box at all.

I'll add an mShown member that defaults to false. Show sets it to true, and the destructor touches the disabled hints only when it is true. The header comment needs to say this too. A test should destroy a box that was never shown and confirm the disabled hints are unchanged. It should also show a box and confirm the set/clear behaviour still follows the check box. I still need to check the boxes that have a null mCheckbox, to see what the destructor does with them once they have been shown.